The network and media download limits (reply size, package caps, movie and zip bounds, the updater size) sit in the general input-limits header next to unrelated UI input limits. They should live with the networking code so that net modules stop depending on the base input-limits header for them.

Today DownManager::capFor returns engine::limits::kPictureBytes for small kinds. For other files it returns kInterfacePackBytes for ".zip" and kMovieBytes otherwise, all from base/InputLimits.h. downloadUpdater sets hints.maxFileSize to engine::limits::kUpdaterBytes. HttpManager, CoursewareManager, the movie parser and the zip unpacker draw their reply, package, movie and zip bounds from the same namespace. These are transport and download concerns, so I'm moving them into net/NetLimits.h under a netlimits namespace. Picture bytes are probably still used by non-net code, so kPictureBytes stays in engine::limits. That means DownManager keeps the InputLimits include and adds NetLimits beside it. Files that only used net limits can swap the include outright. The values themselves don't change, so behaviour should stay identical.

Every remaining reference to the moved names needs updating, including the log format arguments. Whatever else still includes InputLimits for them needs a look. The DownloadCap test pulls in both namespaces so the picture, zip, mp4 and extensionless cases keep resolving. It should keep pinning that mapping. ".zip" must get the interface-pack cap, and a path without an extension must fall back to the movie cap.